The updater has to cope with two ordinary situations. It is often launched from the installation folder itself, so the update may ship a new copy of the updater. A helper the game started, such as a crash reporter, may also still be running when the update replaces it. Both cases should leave the update installed, and the old files should be cleaned up by a later run once those programs have ended. Two more things must hold. A hidden, system desktop.ini in a kept folder must survive untouched. And when an interrupted run's backup is put back, only what that backup held should be restored, so newer player changes elsewhere in that folder are kept.

The end-to-end helper `ExpectUpdated` currently insists that the `update` working folder is empty after a successful run. It also checks the player's `data\audio\mine.ogg` against the literal "player only". Both assumptions are too rigid for what I want to cover. A running executable on Windows cannot be overwritten or deleted, though it can usually be renamed. So when the updater replaces itself, or a helper the game left running, the old image has to be moved aside and can only be deleted by a later run. Until then the working folder is legitimately not empty.

I'm giving `ExpectUpdated` a `programsEnded` flag that defaults to true. When the flag is false, the emptiness check is skipped. Every other expectation stays as strict as before, including that the client was started in the installation. I'm also turning "player only" into a `playerOnly` member, set up the same way as `playerMusic`. A test can then change that file's content between runs and still use the shared setup and checks.

The new test, `RunningProgramsAndAHiddenDesktopIniDoNotStopTwoUpdatesInARow`, has the updater run from inside the install. It copies the built updater to `mossharbor-updater.exe` there and points `updaterExe` at that copy. It installs `fake-client.exe` as `bin\crash_reporter.exe`. It kills the usual client and starts the helper with `--until-file` instead, so the helper keeps its file open until I create a marker. The release ships text files for both paths, and a `desktop.ini` with hidden and system attributes sits in `data\audio`, a folder that is kept.

The test loops twice. After the first update the helper is still alive, so I pass false. Then I release the helper, wait for its exit code, and remove `client_started.txt` so the second run's start check is fresh. For the second run, `updaterExe` goes back to the shipped binary, because the installed `mossharbor-updater.exe` now only holds the text "new updater". That run must clear the put-aside files, so I pass true. In both runs I check the new updater and helper contents, that the ini keeps its text, and that it still has both attribute bits. `SCOPED_TRACE` tells the two runs apart in failures. A hidden or system file is a likely stumbling point for copying or replacing, since some Windows calls refuse it unless the attributes match. Checking the attributes, not just the contents, is therefore what pins that behaviour down.

The existing test about files held through the install or restore gets a continuation. The player edits `mine.ogg` after a backup for `data\audio` was kept, and I remove the backed-up `old.ogg` from `backup_77`. The next run, with 1234 passed to `Start`, must then succeed and leave the changed `mine.ogg` alone. That is exactly what `ExpectUpdated` checks through `playerOnly`. The aim is that restoring a kept backup puts back only the entries it recorded, and does not roll back the whole folder.

The updater's own logic probably needs work to meet these tests. It has to rename locked files aside, retry deleting them on a later run, handle attributes on files it preserves, and restore backups per entry. That code still needs a careful look. This file only fixes the expected behaviour.